A FAT image whose cluster chain loops back on itself can make every read of a file's clusters, such as fetching its retrieval pointers, walk the loop over and over. Today the only bound is the cluster count the directory entry's size implies, so an entry claiming about a gigabyte produces a huge, repeating chain. On a damaged volume, a chain should instead end just before any cluster comes round a second time, whatever size the entry claims. That keeps queries on corrupt images quick and their answers sensible.

Right now `Chain` walks from `firstCluster` while `fat_->IsLink(c)` holds and the chain is shorter than a limit. For a folder the limit is `layout_.clusterCount`; for a file it is the entry's size rounded up to whole clusters. That keeps the walk finite but not short. A loop such as 12, 13, 14, 13, 14… under a 1 GiB size claim gets pushed and re-pushed until the vector holds that many clusters. Every extent query then pays for it again.

I'll add a `DistinctClusters(first)` member that counts how many different clusters the chain visits before it ends or repeats, and cap `limit` with it. The obvious alternatives are a visited set or bitmap sized to the volume, or checking each new cluster against the chain built so far. The first costs memory proportional to the volume and the second is quadratic. Brent's cycle finding runs in linear time and constant memory. I only do it when `damage_.brokenChains != 0`, so healthy volumes don't pay for the extra pass. I'm assuming validation records a looping chain in that counter, which is worth checking.

Edge cases matter here. If `first` is not a link, the count is 0. If the chain ends without a loop, the count is the number of links walked. A cluster pointing to itself counts as 1. For a loop, the count is the loop's start offset plus its length. I also need the declaration in the class. The test should build the 12→13→14→13 loop with a 1 GiB size and check that the volume opens read-only-inconsistent. It should then check that retrieval pointers give a single extent ending at VCN 3, with its LCN matching cluster 12.